Every re-pairing in the Casar grid reads the whole grid back and keeps an undo copy of the entire relation list. Today both steps deep-copy every relation and decode every photo again, so real jobs with thousands of relations and hundreds of photos pay heavily in memory and time. Relations the user did not touch should be kept only once, shared by the document and its undo copies. Copies must still behave as fully independent.

Today TTodosCasaCapitulo holds its relations as unique_ptrs. Its operator= clears the list and deep-copies every TCasaCapitulo. Pasa_Rejilla_TodosCasaCapitulo calls Nulo and then rebuilds each relation from its row, which decodes the photo text again. So each undo snapshot and each read-back duplicates everything. My plan is to hold the relations as shared_ptr and make assignment a plain vector copy. The non-const DaCasaCapituloPosicion detaches copy-on-write when use_count exceeds one, and a const overload returns a const pointer to the shared relation untouched. Callers that only read, such as photoOf, have to go through std::as_const so they do not clone by accident. Other non-const callers probably need the same look. Self-assignment becomes harmless without a special check.

In the read-back, I snapshot the old list first. For each row I parse into a local TCasaCapitulo and compare it with the relation at rejilla.reference(fila) using a field-by-field EsIgual. If they match, I reuse the shared one. Otherwise I add a fresh copy. The list test should pin down that writing through either a copy or a shared addition never shows up in the source.